The daemon's HTTP front end is loose in two places. A request that carries two Host fields or two Authorization fields is not reliably refused, so which value counts is left open. And answers the connection layer produces itself, such as a 400 for a malformed request or a 413 for a body over the API's limit, lack the Cache-Control: no-store and X-Content-Type-Options: nosniff headers that the API's other errors should carry. Such requests should be refused with 400 before any handler runs, and every API error should carry both headers.

Today the connection's error path, the one taken when the parser fails or a body is too large, resets the parser, marks the connection busy and writes a bare `errorResponse(status)`. No headers are attached, so a 400 or 413 built there looks different from the errors the routes produce. The request parser already turns away a request with two Content-Length fields, but a repeated Host or Authorization probably passes and one of the values wins. For a signed request that is the wrong outcome. If the signature covers the first Authorization and the host check reads one Host, a second field can carry something the checks never looked at.

I would rather refuse at the parser than choose which copy to trust. A request that names two hosts or two credentials has no single meaning, and 400 before routing keeps every handler and the signature check from having to think about it. The match must ignore case, since `hOST` and `Host` are the same field. The parser cases should include one where a body follows the duplicates, so the failure does not depend on where the request stops. For the headers, the cleanest fix is to give the response built in that error path `Cache-Control: no-store` and `X-Content-Type-Options: nosniff` before it is written. That covers 400 and 413 alike. The router's 404 and 405 need a look to confirm they already carry both headers, and the route tests should say so explicitly.

The 413 case has one subtlety. A client sending `Expect: 100-continue` with a Content-Length over the limit must be answered at once, not left waiting to send a body it will never send. The answer must come with the JSON error body and nosniff. The boundary also matters: a Content-Length of 4097 is refused, while a body of exactly 4096 bytes, `{"duration":60}` padded with 4081 spaces, must still be accepted with 200.

At the process level, tests should pin down each of these over a real socket. Both kinds of duplicate start from a correctly signed request, so a parser that took the first field would let them through. Each must get 400 with no-store, and the recorded actions must stay empty. An unknown path under `/api/v1` must give 404 and a DELETE on `/api/v1/lock` must give 405, both carrying no-store and nosniff. A raw connection sends the over-limit PUT with Expect and reads exactly one 413 answer. The parser's table gains the two-hosts, mixed-case, and two-authorizations-with-body rows.